Opening a file is destructive at the moment. As soon as an open starts, the current dictionary's list, preview and mip choices are wiped. If the new file then fails or is refused, the window is left empty with its texture commands disabled. Agreeing to drop unsaved changes and then cancelling the file dialog also leaves an empty window. A failed or cancelled open should leave the current work exactly as it was.

Opening, creating and saving should also keep the new undo history, details view and filter consistent. The status bar should say when a file was opened under a platform outside the configured priority. Convert-to-PS2 should report what it actually did, not just "done".

Today `open_dictionary` sets `restrict_opening` on the session's restriction mask. If a dictionary is open, it detaches the list and empties it, then clears the preview and the mip box, all before the file is read. When the status is anything but `opened`, it blanks the title and calls `enable_texture_commands(false)`. The old dictionary's view is already gone, so that is the only consistent state left. `cmd_open` and `cmd_open_by_offset` make it worse: once `ask_unsaved_changes` agrees, they call `discard_dictionary()` before the file dialog runs. A cancelled dialog therefore still empties the window.

The cause is the ordering: teardown happens before we know whether there is anything to replace it with. I want to read first and swap afterwards. Only on the `opened` path do I clear the preview and mip box, point the list at the new `txd`, and fill it. The early cleanup goes, along with the restriction bit that kept the preview still while the view was half torn down, and the failure branch's title and command reset. On failure I only show the `unsupported` message box, so the old title, list and commands stay as they were. The two open commands stop calling `discard_dictionary()` after the unsaved-changes prompt. Their answer now only means "go ahead", and the swap happens if and when the new file is actually taken. I should check whether anything else sets or clears `restrict_opening` and still expects this function to set it. I should also check how the session itself behaves when an open fails while another file is loaded. Keeping the view only makes sense if the session keeps its old dictionary too.

The undo history needs the same care. It must be cleared wherever the dictionary behind it is replaced: in `discard_dictionary`, in `cmd_new`, and in `open_dictionary` only after success. Clearing it at the start of an open would throw away undo steps for a file that is still loaded. After a successful write, `save_to` marks the history saved so the modified marker in the title can follow it.

The details view has to be refilled at the same points. It gets `nullptr` on discard, and the new dictionary on new and open. On open it also gets the current filter text so it matches the already-filtered list. `update_texture_commands()` runs after `enable_texture_commands(true)` on open, and after the list and details view are filled on new. That way undo, redo and the other state-dependent commands reflect the fresh dictionary rather than whatever was enabled before.

Two reporting changes ride along. When `session_.opened_outside_priority()` holds, I append the `opened_outside_priority` note with the platform name to the loaded message. For convert-to-PS2, I pass a vector to collect skipped textures. The converted count is the texture count minus those skipped. I take the sizes of the source and output files with the non-throwing `file_size`. If the source size can't be read, I fall back to `allocated_bytes`. If the output size can't be read, it shows as 0.

Tests should pin several cases. Opening a bad or unsupported file while another is loaded keeps the same dictionary, list contents, title and enabled commands. Cancelling the open dialog after accepting the unsaved-changes prompt leaves the dictionary and its modified state intact. Undo history is empty after a successful open and after new, but survives a failed open. Saving clears the title's modified marker. The convert status shows the converted count excluding skipped textures.